Light passes combine their light into the target by adding it (source and destination factors both one), usually under a depth test. Today that blend mode does not get the fast tile loops: it runs through each model's general loop, so multi-pass lighting is slower than it needs to be. Added drawing should take the fast path and give exactly the same pixels as the general path. This must hold for every registered pixel model, including the reflective forward directional light model. It should also hold where the shaded colour falls below zero or adds past full intensity and has to saturate.

This suite checks that every registered pixel model draws through its own tile loops exactly what its function draws through the general path. Set picks render state from an EStates value and a variant. A depth test is on for DepthStored, DepthBlended and Stencil. Alpha blending is on only for Blended and DepthBlended, and it always uses SRCALPHA with INVSRCALPHA. So the fast loops are compared only for stored pixels and for ordinary transparency. The tile shader is being taught a third fast case, a single 32-bit target written whole with ONE/ONE blending and an ADD blend op. Without a matching state here, that path would never be compared against the function for any model.

I want one more state, a depth-tested add, rather than a bare add with no depth. A light pass sits on depth that is already laid down. The variant cycles ZFUNC through LESSEQUAL, GREATER, EQUAL and LESS, and EQUAL is the comparison those passes actually use. A depth-tested add runs both the depth loop and the add write in the same scenes, so I get coverage without another full round of scenes per model and texture. Set gains a flag for this state. The flag turns on the depth test and alpha blending, and it switches SRCBLEND and DESTBLEND to ONE for added and keeps SRCALPHA/INVSRCALPHA otherwise. The state also joins the loop over states in the test body.

Adding saturates, so the arithmetic at the ends matters more here than in the other modes. An add can push a channel past 255 and must clamp there. It also exposes the lower clamp on the source colour, which the constants never reach today. Register 2 acts as an ambient and is now {0.2, 0.1, 0.3, 0.0}. I'll make its red component -0.2 so a shaded colour can fall below zero, and add a short comment saying that the clamp at zero is pinned too. That change affects every state, not only the added one. That is deliberate: the stored and blended paths must clamp negatives the same way.

One side effect needs a note. The combination index is variant + int(states), and it picks the fixed-function operations modulo 6. Placing DepthAdded before Stencil shifts the enum values of Stencil and AlphaTest, so they land on different operation pairs than before. The added state also changes which variant each later scene gets. The coverage is still complete, but the mapping is not the same as before.

Outside this file, the tile shader has to recognise ONE/ONE/ADD without separate alpha, set a per-target additive flag, and accept it as a fast target. It gives that case blend index 2, and the write helper gets an add template parameter. The bare-function loop table needs a slot for that index. The pixel-model test currently uses ONE/ONE as its example of blending that falls back to the general loop. It has to switch to another factor, probably INVSRCCOLOR, and it should assert that ONE/ONE now takes the fast loop. The blend fast-path test and the integer byte-blending test should each cover the add as well. The first header comment in this file needs "added" in its list of fast-loop states.

The test should pin down several cases. Added output must match the general path exactly, for every model, under each of the four depth functions. That has to hold with each texture kind, on the odd-sized 32-bit targets whose quads hang over the edges, and under both SSE2 and AVX2. It has to hold when colours saturate at either end. The reflective forward directional model gets added to the instantiated list, because it is a light pass that will draw added in practice.